When a Reset cannot remove everything, it only reports that values were left, without saying where. Users should be told, file by file, which files still hold the key or our settings values, and which value names remain. That way they can clean up by hand.

Today CleanClaudeCodeSettings returns ValuesLeft when HoldsGatewayEntries finds any recorded env name not in the allowed set, or when stored values are owed. The caller then answers a bare ResetValuesLeft. RemoveStaleClaudeCodeSwapFiles likewise returns only a bool, so a swap file holding the key goes unnamed. I want the header to let callers gather specifics. CleanClaudeCodeSettings takes an optional out-vector of LeftBehind, which comes from user_dialog.h, hence the new include. It defaults to nullptr, so existing callers keep compiling. The swap-file function returns the paths it could not delete, and an empty vector means all went. I keep the enum result rather than folding details into it, because Refused and the unreadable cases still need their own answers.

Edge cases: a settings file that exists but cannot be read should list every recorded name, since nothing is known. An allowed (user-owned) name must never be listed. When only storedOwed is true, no entry is pushed, because no names remain in the file. Tests should pin the listed names for a parsed file, the text-search fallback, and an unreadable file. They should also check that a null pointer still works.